Opening a list of the points ledger or the consumption records computes the footer (row count and column sums) over the whole table. On a large file this should read only a small index that holds the summed columns, not every row. Files made before such indexes existed must get them when the data module opens them, as they already get the referrer indexes, with every row kept. A file the program cannot write must still open without them. The open-time test should cover these amount indexes as well as the referrer ones, and should confirm that the footer statements actually use them.

The test that checks indexes added at open finds them by name pattern. `referrerIndexes` selects from sqlite_master the indexes whose name ends in 引荐人卡号, and the test compares that against three names written out by hand. It fills the file, drops those three indexes to imitate an older database, and opens it through the data module. It then expects all three back when the file is writable and none when it is not, with the row digest unchanged and the referrer lookups using the index. Nothing in it knows about the amount indexes that the footers now depend on.

Those footers are now computed as a count and sums straight over the table, with the same condition when the statement is plain, instead of over a subquery of "select *". The point is that the engine can then answer from an index holding the summed columns. The amount indexes involved are 流水记录_增减积分 and 消费记录_消费金额. An older file lacks them, so the data module has to add them at open like the referrer indexes, and the test has to drop them along with the others. Otherwise the old-format and read-only cases prove nothing about them.

I do not want another hand-kept list that can drift from the module. The module already exposes the set it adds through `addedIndexes()`, whose entries carry a name. So I collect those names into a sorted list and use that as the expected value everywhere the three literals were used. The LIKE filter no longer fits, because the new names share no suffix with the old ones. Instead I read every index name from sqlite_master and keep the ones in the added set, which still ignores the schema's other indexes. I sort both lists in Qt rather than trusting "order by name". SQLite orders the names by its own comparison, which need not match QStringList's, and the two must compare equal. Recomputing the name list per row is wasteful but trivial at this size.

A list of index names does not show the indexes do their job. So after the open I run "explain query plan" on the two footer aggregates: count(*) with exact_total of 返现金 and 增减积分 over 流水记录, and count(*) with exact_total of 消费金额 over 消费记录. Each plan must be one row mentioning a COVERING INDEX with the expected name. The 流水记录 index must therefore hold both summed columns. The statements should mirror what the query's engine totals produce, with quoted column names and exact_total. I still need to check that the quoting matches, or the test will pin a statement the program never runs. When the file is not writable the indexes are absent, so the plan check is skipped.

The edge cases stay as the test already frames them. A file that is read-only or held by another program's write lock must open quickly without the indexes and with its rows intact. A later start with the file to itself must add all of them. The check at creation, before anything is dropped, now also confirms that a fresh schema includes the amount indexes, not only the referrer ones.

So the test pins down four things. The present added indexes equal the module's full set when it can write and are empty when it cannot. The row digest never changes. The referrer lookups still use their indexes. Both footer aggregates are served by a covering amount index.